In the model-based save test, when a copy's clock is two days ahead, or when leftovers are aged, every path under a temporary name is made two days older. If the user's own folder or symlink was swapped out to such a temporary name, it gets aged as well. The final check then wrongly reports that the user's file was changed. That check also gives no hint of what differed. Only genuine temporary files should be aged, never the user's swapped-out items. A failure should say whether the kind, the identity, the content or target, or the time differs.

Today `Runner::step` calls `age(path)` on every entry of `m_temporaries` whose owner is gone. It does this both before a show with a count and in `Act::AgeLeftovers`. `Runner::show` with a skewed clock also calls `age` on every temporary and folds the result into `over`. `m_temporaries` is keyed by path, not by what currently stands there. A folder or link the save swapped out of the user's way can sit under a temporary name, and it is recorded in `m_kept` with its inode and mtime. Aging it moves its mtime. `finalChecks` compares `kept.mtime` against the file on disk, so it fails with "the user's ... was changed". The model itself caused that, not the program under test.

I want one helper, `ageTemporary`, that lstats the path and declines when the inode matches any `m_kept` entry. Otherwise it defers to `age`. All three call sites switch to it. I match by inode rather than by path because the kept item may be renamed between its original place and the temporary name, and `Kept::ino` already identifies it. lstat, not stat, is right: a swapped-out symlink must be judged as the link itself and not its target. If lstat fails the path is gone, so returning false (nothing aged) is correct. That also keeps `over` in `show` from counting a path that no longer exists. I could skip kept items inside `age` itself, but `age` may be used elsewhere for user files on purpose, so I leave it untouched. The helper is const, like the data it reads.

One subtlety is that inode numbers can be reused. A temporary file created after a kept item was deleted could share its inode. Kept items are supposed to stay present until the end, so this is probably fine, but it's worth remembering if odd skips appear.

The failure message in `finalChecks` becomes more specific. I check the kind first, then the inode ("another in its place"), then the bytes or link target, then the mtime. The first mismatch wins, so a replaced file reports the replacement and not the time difference. A test should swap a user folder or symlink to a temporary name, skew a clock two days ahead or age leftovers, and confirm that `finalChecks` passes. It should also confirm that ordinary orphaned temporaries still get aged and still set `m_skewOverTemporary`.